Our picture tests build every sample at run time so that no sample files are kept, but they cannot yet make several kinds of file that real cameras, phones and the web produce. These are a WebP carrying an EXIF orientation, a WebP carrying an ICC profile, an animated WebP, a WebP whose declared canvas is larger than the picture inside it, and a HEIF whose colours are given by coded primaries and transfer characteristics instead of an ICC profile. Without such files, the decoders' handling of them goes untested, and regressions in orientation, colour or first-frame display would go unnoticed.

This helper file already writes JPEG and PNG with an EXIF orientation. For PNG it splices an eXIf chunk into Qt's output through `pngChunk`. `Claiming` rewrites the declared size for PNG, TIFF, DNG, HEIF and SVG. Other samples come from Qt's writers or from heif-enc and cjxl. None of this covers the WebP container beyond a plain Qt-written file, and none of it gives a HEIF with an nclx colour description. The HEIF reader is about to interpret coded primaries and transfer (BT.709, Display P3, BT.2020, with the camera curve as a table), so it needs files that exercise that path.

Qt's WebP writer has no way to attach EXIF, ICC or animation. Rather than pull in libwebp's mux API, I will write the RIFF container by hand, as the PNG helper already does. Qt's writer at quality 100 gives a lossless bitstream, and I keep only its ALPH, VP8 and VP8L chunks. A VP8X header then declares the flags and canvas, and EXIF, ICCP, ANIM and ANMF chunks are added around it. RIFF chunks are little-endian and padded to an even length. VP8X and ANMF store sizes as value minus one in 24 bits, and ANMF stores offsets halved. That means frame places must be even, and the header comment has to say so. For animation I set an all-zero ANIM, which gives a transparent background and endless looping. Each frame lasts 100 ms and uses the no-blend bit, so a frame replaces what it covers. The first-frame test can then tell a frame that fills the canvas from one that fills only the left half.

`Claiming` gets a "webp" branch that rewraps the picture chunks under a VP8X with no flags and the claimed size. The canvas can then claim more than the bitstream holds, which is the case a decoder must survive.

For HEIF with coded colour, heif-enc is no use. libheif leaves the nclx profile out by default as a workaround for another platform's decoder, and the tool cannot turn that off. So I call libheif's encoder directly. I copy RGB888 rows into an interleaved plane, set primaries and transfer from the caller, use BT.601 matrix coefficients and full range, and clear `macOS_compatibility_workaround_no_nclx_profile`. The same nclx goes on the image, which is what the file records, and on the options, which is what the pixels are coded in. Quality 95 with 4:4:4 chroma keeps colours close enough to compare. The output goes through a `heif_writer` callback into a QByteArray. Every libheif object is released whether or not encoding succeeded, and the result is empty on failure so that tests can skip rather than crash. The test build will need libheif linked, which still needs a look.

The header gets the new declarations: `WebpWithOrientation`, `WebpWithProfile`, `AnimatedWebp` with a `Frames` list of place and image pairs, and `HeifWithCodedColour`. Its comments change too, mentioning WebP for orientation and claiming, and libheif's encoder among the tools.

Tests should pin down several things. WebP orientation should turn pixels exactly as it does for JPEG and PNG. A WebP ICC profile should be applied, matched against lcms2. An animated WebP should show its first frame, with the right half transparent when that frame covers only the left. An oversized claimed canvas should not break decoding. A HEIF coded as BT.2020 with the BT.709 curve should match what lcms2 makes of an equivalent parametric profile, checked block by block even when the picture is shrunk.